Knights in the shipped levels show no health over their heads, so a player has no way to tell how hurt a knight is during a fight. Every knight in every shipped level should carry its own health bar and frame above it. The bar should track that knight's health and drain as the knight is hit. There should also be a check that fails if a level is saved with a knight that lacks its bar or frame. The same check should catch a level where a bar points at the wrong knight or does not start from that knight's own health.

The shipped-levels test already loads each level from 1 to LastLevel. It checks that doors and enemies can be reached on foot from the player's start. Nothing checks the interface side of a knight. A level could be missing a bar entirely, or have one whose Follower or Health target names a different entity, and nothing would complain. Since the bars are placed in the level files by name, a rename or a copy-pasted knight would probably break them silently. So I want a per-level guard alongside the existing ones.

The test should start from the interface elements and work back to the knights, not the other way round. For each level I load the world and call InitAll so that Follower and Health resolve their names into entities. Then I walk every entity that has both a Follower and a UITransform. Its resolved target must be a valid entity carrying EnemyBehavior, because an element following nothing is itself a mistake. An element that also carries Health counts as the bar, and one without Health counts as the frame. I tally both in per-knight maps. For a bar I also check that it is active, that its own target is the same knight, and that its maxHealth equals the knight's health after init. That last check pins that the bar starts full for that specific knight.

After that I walk every EnemyBehavior and require exactly one bar and one frame for it. Exactly one catches duplicates from copied knights as well as missing elements. The level number goes into every failure message but the maxHealth one, which names only the entity, so most failures point at the right file. I call ExitAll at the end so that state does not leak between levels.

The Follower and UITransform includes are new to this file. I also need Health, which the test did not use before. The rendering side is a separate concern: the bar riding over the head, draining from the right, and disappearing with a dissolved knight. That belongs in the fight and follower tests.